Code that holds a sound effect or music handle through the shared base interface cannot ask whether it is still playing, because that query exists only as a private helper inside each SDL implementation. Callers need a way to check playback state without knowing which backend class they have.

Right now each SDL handle class has its own private `playing()`. The chunk version checks that `channel_` is non-negative, that `Mix_Playing` reports the channel active, and that `Mix_GetChunk` still returns our `chunk_`, since a finished channel can be reused by another sound. The music version compares `backend_.currentMusic` with `music_` and asks `Mix_PlayingMusic`. Both are correct, but they are hidden, so only the class itself can use them. The way to expose them is to make both overrides of a virtual `playing() const` on the base interface. I move them above the `private:` label, mark them `override`, and leave their bodies alone so the channel-reuse and current-music checks still apply.

The base class needs the matching pure virtual, which lives in another file. Any other backend, such as a null or test one, probably needs an implementation too. `override` makes the compiler catch a signature mismatch. Tests should check through the base pointer that a chunk reports not playing after its channel goes to a different chunk, and that music reports not playing once other music replaces it.